A kept run whose grid is not the classic 31 x 31 cannot be exported today. The export path goes through a results file, and that format only holds the 31-node grid, so such runs have no way to get their datasets, long CSV table, summary and NetCDF file. Exporting a run of any grid should produce the same files as a classic run. Separately, a results file whose header names another grid should be rejected up front with a clear message that points to running from Python, rather than failing somewhere later in the read.

Right now export_results does everything in one pass. It opens the results file, loads the header into a ModelState it creates before the try, reads the interval count, and then loops. On each pass it reads one block from the LineReader, writes that interval's dataset, table rows and NetCDF record, and adds a summary row. A read failure breaks the loop. The NetCDF file is still committed and the summary still printed, and only then is the saved error rethrown. Because the loop is tied to the reader, the only way to export a kept run is to write it to a results file first, and a non-31 grid cannot be written that way.

I will split the work at the header. export_results keeps the file side: it opens and reads the header, checks results_grid_fault inside the try so a foreign grid gets the usual "(is it a results file written by kaldor?)" suffix, and reads the count. The writing side moves into export_intervals. It takes a header, a count and an IntervalSource callback that returns a block, or nothing to stop the loop. I considered gathering all blocks into a vector first, but the callback keeps reading from the file as streaming as it is now. It also lets the results-file caller record the KaldorError and rethrow it after export_intervals returns, so what came before a bad block is still exported and the ordering matches today. export_intervals builds its own ModelState from the header through load_header, so the model creation in export_results moves inside the try, serving only to read the header.

Other code has to follow. The header declares IntervalSource and export_intervals. export_record takes the new path when results_grid_fault is non-empty and feeds its kept IntervalRecords in order. fields_as_written needs to size itself from the fields, not from GRID_NODES. I still need to look at whether everything downstream in export_intervals, such as node_velocities, summarize_interval and the NetCDF writer, copes with other grid sizes.

Tests should pin three things. A kept run on, say, a 61-node grid exports all its files. A results file whose header names a non-31 grid fails with the grid message and the suffix. A truncated results file still exports its earlier intervals, prints the summary, and then raises the read error.